Failing fuzz checks report through an out-of-line varargs helper that the header only declares, so any program using the check macro must link that helper's source. The check should be self-contained in the header and keep the same "fuzz invariant broken: " report and abort.

Today FUZZ_CHECK calls fuzz_fail, which is declared in the header with a printf format attribute and defined in the support source. That definition uses va_list and vfprintf to write the prefix, the message and a newline, then aborts. I want the macro to do this itself. It should call fprintf on stderr with the literal "fuzz invariant broken: " placed directly before __VA_ARGS__, then fputc a newline, then abort, all as one comma expression inside the existing do/while. fprintf is format-checked by the compiler, so I lose nothing by dropping the attribute. The header then needs cstdio and cstdlib, and the support source no longer needs cstdarg, cstdio or cstdlib.

The catch is that the first argument must now be a string literal, because it is joined to the prefix at compile time. A format held in a variable will no longer compile, so I should probably look over all callers. A check that fails should still print the prefix, the message and a newline, then abort. This would also let the seed maker's write and load errors go through FUZZ_CHECK instead of a hand-written fprintf and exit(1). Those errors would then abort rather than exit with status 1.